When an operator's "ИЗБЕРИ" button is disabled, or a button that would open another subsystem's window does nothing, there is no explanation. These buttons need a Bulgarian tooltip telling the operator that no open window of the program can take the choice. The text should be shared across all forms that have such buttons.

This header keeps the program's user-facing Bulgarian strings as inline QString constants, for example kNoCounterpartyChosen and the Form_Get_Kol captions. Follow-ups are now registered per window class. TForm_NewArtikul, for instance, adds its counterparty handler through addFollowUps on a FollowUpRegistry, and no longer does it in its constructor. Because of that, a picker can find that no window accepts its choice. When that happens its select button should be disabled and should show a reason instead of failing silently. I put the message next to the other shared texts so every picker uses the same wording. I don't want each form carrying its own literal.

The comment should state both cases: a disabled "ИЗБЕРИ", and a button that opens another subsystem's window. The pickers that check for registered follow-ups probably still need to set this tooltip when they disable the button, and those call sites need a look. A test should open a picker with no follow-up registered. It should check that the button is disabled and that its tooltip equals this exact text.